When a backup copy is restored on a computer in a household, sync pauses in the "pausada_restauracao" state so that different data is not mixed. Today the computer then stays stuck there: the screen explains the pause but offers no way out. The user needs a way, from that screen, to give up the restored data and take the household's data at the next start. The restored copy must be kept aside as a backup, and this computer's own earlier entries, already in the folder, must come back too.

Sincronia already has two building blocks. sair() drops the computer out of the household and sets the situation to fora. The join path, pedirEntrada followed by entrarSePedido before app.db loads, takes the household's data at the next start and keeps any local app.db beside it as "app-antes-de-entrar.db". A restored copy leaves the computer paused, and neither path is offered from there. I'll add a method that composes them. Under the state mutex it checks that the computer is in a household and reads the folder. It confirms with lerCasa that the folder is reachable, then calls sair() and requests entry with trazer false, so the restored data is not carried in. The computer's earlier change files stay in the folder under its old number. Rejoining should apply them together with everyone else's, which is why its own pre-restore entry comes back. I'd rather reuse the join than write a separate reset path, because the join already handles setting the old app.db aside.

The view model gets a matching invokable. It only runs in the NaCasa phase when not busy, and on success it moves to Pedida, like the other actions. The texts class gets an option explanation and a button label.

The engine test restores a copy on A by changing the marca and deleting both entries, then asserts the paused state. It requests the others' data and checks fora. entrarSePedido must return nullopt, and after reopening, A must be ativa. After a sync, A's dump must match B's, both notes must be present, and app-antes-de-entrar.db must exist. The UI test checks that entrada.json contains "trazer": false.